Address fields in the main window give no sign that their text is not a valid address until a save or apply fails. Each field should turn a light red tint as soon as its text stops being a valid value and clear once it is one again. The tint should look the same on Windows and in the Qt window.

Today the Win32 text field only answers EN_SETFOCUS, by firing OnEnter. It never reports text changes and has no way to colour itself. The shared TextField interface is gaining an OnChange callback and a SetInvalid call, so the Win32 adapter must supply both. I fire OnChange on EN_CHANGE. That also covers changes made through SetText, which matches the interface's promise that OnChange fires for the user or for SetText. For the tint, an edit control's background is chosen by the brush its parent returns for WM_CTLCOLOREDIT. Overriding the adapter's Colour hook fits that path, probably because the parent hands the message to it. When the field is valid I return nullptr so the default colour stays. When it is invalid I set the text background with SetBkColor and return the brush.

I keep a single static brush in the same RGB(255, 200, 200) as the Qt kInvalidBase. A brush per field would need its own cleanup, while one brush for the program's life is cheap and easy. SetInvalid does nothing when the state is unchanged and otherwise calls InvalidateRect so the field is repainted on its next paint. Read-only or disabled fields may be coloured through WM_CTLCOLORSTATIC rather than the edit message, which still needs a look. A test should type key by key into InputIP and read the pixel colour. After "10.0.0." the field should be tinted, and after the final "5" the tint should be gone. The existing save test must also now choose DHCP for connection 2, since a static connection with no address would stop the save.